A few lines in the test table builder and in the temp-file helper are formatted differently from the rest of the code. They include a call wrapped across three lines, an `open` call that runs past the column limit, and a doubled blank line. The formatting should be made consistent so diffs stay clean and formatter checks pass, with no change in behaviour.

In `injection_rows()`, the "lone CR, LF CR, CR LF CR LF" row is pushed with `rows.push_back(` on its own line and the brace initializer indented below it. That is not how the formatter lays out a call whose argument fits after the opening parenthesis. I will rejoin it so the brace starts on the `push_back` line and the following fields align under it. The row's name, the `cr` options, the "b" argument and the expected header string stay byte-for-byte identical. What the row pins down, with subject "a\rb\n\rc\r\n\r\nd" folding to "a\r\n b\r\n c\r\n d", does not change.

In the guarded temp-file code, the `open` call with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` is too long for one line. I will break it after the `=` and keep the flags and mode 0600 as they are. I will also drop the extra blank line before the `kGuardedSignals` comment. None of this touches logic, so I need no new test. Running the existing suite and the formatter check afterward should be enough.